Loading a worksheet does needless work for every cell. The reader builds the cell's address text, such as its column letters and row number, for each cell it reads. That text is only used in the error message when a cell turns out to be broken, so on large sheets it is pure overhead on every well-formed cell. Reading should skip that cost on the normal path. When a cell is bad, the error messages must stay exactly as they are now, because they tell users which cell to fix.

In `scanCells`, once a cell element has been parsed, the code builds `const QString at = cellName(row + 1, col + 1)` before it branches on the formula case and the cell type. Reading the branches, `at` is used only in the `Broken` messages thrown for a value that is not a number, a bad shared-string reference, an out-of-range shared-string index, an out-of-range style index, a bad boolean, a bad date and an unknown cell type. The success paths (`setNumber`, `setShared`, `setText`) never touch it. So every valid cell pays to format its address and allocate a QString that is thrown away. That is the cost I want to remove.

I want to keep a single place that says how the address is formed, so I'll turn `at` into a small lambda that captures by reference and returns `cellName(row + 1, col + 1)`. Each throw site then calls `at()`. The other option the code suggests is to write `cellName(row + 1, col + 1)` out at every throw site. That repeats the `+ 1` conversion seven or so times and makes it easy for one copy to drift. The lambda keeps the expression in one spot, and nothing is computed until a message is actually built.

For edge cases, capturing by reference means `row` and `col` are read when the message is built, not when the lambda is defined. That only matters if either one changes between the definition and a throw. I still need to check that nothing in the branches reassigns them. Within the lines I'm touching, they are only passed to the builder. The lambda returns a QString, so the `.arg(at(), qs(v).left(40))` multi-argument overload and the chained `.arg(at()).arg(...)` forms resolve the same way they do now. That keeps the message text and argument order unchanged. The lambda is called at most once per cell, and only just before a throw, so it adds nothing to the normal path.

Separately, the ZIP reader's `read` is being adjusted so that an entry that exists but is empty comes back as a non-null empty QByteArray instead of a null one. This lets callers tell "present but empty" apart from "missing". That belongs to the archive code, not to this function. Still, it affects how an empty worksheet part reaches `scanCells`, so I'll probably check how the sheet reader handles an empty byte array when the two are tested together.

A test should pin down that the error text has not changed. For example, a cell with a non-numeric `v` should still produce "sel <address>: ... bukan angka" with the right address. An out-of-range shared-string index and an unknown `t` value should also report the expected cell address. A well-formed sheet should load with the same values as before. Checking a cell beyond column Z confirms that the `+ 1` conversion is still applied through the lambda.